When the keyring gets locked while the app is running, for example by a screen locker, saving an address change to the wallet record fails and the change is lost. Before, the write quietly went to a file instead. At the next start the keyring's older copy is read first, so the edit disappears. What I want is this: when the keyring holding the record has been locked since the start, the user is asked to unlock it, and the record is then written to the keyring. If the keyring stays locked, the edit should be reported as not saved, and nothing should be left behind to shadow the keyring copy.

Right now commitAddresses wraps the encoded record in a lambda that calls storeItem for walletMetadataItem and runs it through m_signer->withKeychain. Any std::exception is logged as "the addresses stay as they were" and it returns false. That was acceptable while storeItem fell back to a file whenever the keychain refused a save. Now the keychain layer reports a lock as KeychainError::Code::keyringLocked, and for an item the keyring may hold it rethrows instead of writing a file, because that file would be shadowed at the next start. So a screen lock that happens between unlocking the wallet and editing an address now simply fails the edit. The keyring's own prompt could open it and let the write go through, which is better for the user.

I'll move the write into its own coroutine, storeWalletRecord, so commitAddresses only needs a bool. It keeps the lambda as a const local and passes it without moving, so it can be sent again. It catches KeychainError separately from other exceptions. Only keyringLocked on the first attempt leads to unlockKeyring({}) followed by one more write. Anything else, or a lock on the second attempt, is logged and returns false. I track this with a `prompted` flag on the loop so a keyring that keeps relocking can't make it spin. After a failed write and after the unlock I check the QPointer self, because the AppState may be gone. If unlocking doesn't end in KeychainUnlock::unlocked, I log that the keyring stayed locked and return false. commitAddresses keeps its comment that memory stays unchanged on failure. Any other caller of the record write should probably go through this same helper, which needs a look.

The declaration goes into the header with a comment. The KeychainManager test covers the storage side. With a locked fake keyring, or gnome-keyring under QM_KEYRING_SETUP=relock, a write to an item the keyring holds throws keyringLocked and leaves no file. Items it doesn't hold still go to files, and after unlocking the same write lands in the keyring. An AppState-level test would check that a locked keyring leads to one prompt and one retry, and that a refusal returns false without touching the addresses.